The title screen dialog takes the whole Services bundle only so the title screen can change the process's current directory before saving the "hide title screen" setting. Saving that setting should not depend on the working directory. Without that, the dialog and title screen need no file-system service at all.

Today TitleScreenDialog takes a const Services reference and passes services.files on to TitleScreen. TitleScreen keeps it as m_files, and its only use is in close(): when the hide box is ticked, it calls m_files.setCurrent(m_state.homeDir) before SettingsFile::setHideTitleScreen. That changes the global working directory as a side effect. It should not be needed, because rewriteKeepingLine1 already takes homeDir as an explicit argument. The setHideTitleScreen wrapper also ties SettingsFile to GameState.

So I'll drop the setCurrent call. TitleScreen::close will call rewriteKeepingLine1(m_state.homeDir, true) directly and set m_state.hideTitleScreen itself only on success. That keeps the rule that the setting and the menu change only once the file write succeeds. Removing the wrapper lets SettingsFile stop including GameState. I'll then remove the FileSystem member, the constructor parameter, and the dialog's Services parameter and include, and update whoever constructs the dialog.

Tests should check that a ticked close writes the file under homeDir and sets hideTitleScreen. They should also check that a failed write leaves the flag and menus unchanged, and that the working directory is left alone.